When a viscous run is set up, the run data file always fixes transition at the given XTU and XTL positions. A user who asks for free transition with a critical amplification factor loses that choice, because nothing in the file tells the solver to predict transition or what NCRIT to use. The file should carry the request and its NCRIT, so the solver can predict the transition point and treat XTU and XTL as trips.

Today RunDataWriter writes the boundary-layer record with its last field hard-wired to 1, meaning only that a coupling record follows. It then writes the coupling record and stops, so a.NCRIT from the answers never reaches the file. The solver side now holds NCRIT in Coupling, with 0 meaning transition at XTU and XTL. It needs a sign in the file that a free-transition run is wanted, and it needs the NCRIT value.

I will reuse that existing flag field instead of changing the layout of a record. A value of 2 will say that a further record follows the coupling record, holding NCRIT in F10.4. Runs with NCRIT at 0 or below keep the value 1 and write exactly the same records as now, so old decks still read the same. XTU and XTL are still written, because with free transition they act as trips. The reader that parses the boundary-layer record has to accept 2 and read the extra record, and I still need to check it. A test should write a viscous run with NCRIT of 9 and check the flag, the record order and the NCRIT field. It should also check that NCRIT of 0 gives output identical to today's.